Each Save and each render from the command line rewrites the parameter file next to the picture, even when the new content is byte-for-byte the same as what is already there. The file's modification time then moves forward, so a build that remakes pictures from parameter files newer than them keeps remaking them. A read-only parameter file also gets in the way of a save even when nothing in it would change. A parameter file that already holds exactly what would be written should be left alone: same inode, same time, same permissions. A changed design should still replace it.

Right now exportRenderedPicture always puts the parameter file into the list it hands to writeFilesSafely, inserted just after the picture. writeEncodedExport does the same whenever withParameterFile is set. Both write to a temporary file and rename it over the old one, so every save gives the parameter file a new inode and a fresh mtime, even when the bytes are identical. That is how it ends up newer than the picture made from it. I think a read-only file also goes through this path, although I have not confirmed how the rename behaves for it.

My plan is to skip the parameter file when the file on disk already holds exactly the bytes we would write, and to keep the picture write unconditional. I am putting the check in the safe-write module as a new fileHoldsExactly(path, bytes) helper, because both export paths need it. Another approach would be to compare modification times or to parse the file back, but only a byte comparison tells us the write really would change nothing. The helper opens the path with O_NOFOLLOW, so a link is never read through and is never treated as holding the bytes. It also uses O_NONBLOCK so that a FIFO cannot block the open. It requires S_ISREG and a size equal to bytes.size(). It then reads 16 KiB at a time, retries on EINTR, and rejects the file if it returns more bytes than expected, which catches a file that grew after the fstat. Whenever there is doubt, the answer is false and the save writes the file as it does today.

Beyond that, the comment on exportPicture needs to mention the new behaviour. I also want to check that a skipped parameter file cannot leave the folder half-replaced. That seems fine, because the file we skip already has the target content.

For tests, the export test will age the parameter file by a week and make it read-only. It then saves again and checks that the inode, the mtime and the content are all unchanged and that the picture is newer. After that it changes the text and checks that a new inode holding the new text appears. The render command test covers both a single input and a batch. The helper test covers the identical case, small differences, the empty case, a large file compared across several reads, a link, a folder and a missing path.